Drawing the engine page quietly rewrites the shared simulator engine count: a three-engine aircraft gets its count forced to 4 by the drawing code, and everything else reading that count afterwards sees the wrong value. The ECAM pages should still lay out a three-engine type as four engine columns, but without changing the aircraft's real engine count.

Right now EngineSectionOrigin bumps SimFlags.EngineCount from 3 to 4 so the later pages read four engines. The other drawing code in this file depends on that side effect. ColumnX picks the two-engine spacing when the count is 2 and otherwise indexes a four-entry x table. EngineColumns loops up to the count, capped at 4. Both only behave for a three-engine type because the count was already rewritten. If the rendering order changes or another reader runs first, the columns come out wrong, and the shared state stays mutated.

I'd rather keep the "three is drawn as four" rule in one ECAM layout helper next to EcamTwinLayout and EcamWideLayout. Every ECAM reader would call it, and nothing would write to SimFlags. So ColumnX and the loop here switch to that helper, and I'll include the ECAM layout header. The fuel page, the two- and four-engine pages and the twin/wide helpers need the same switch, or they'll disagree. The existing four-engine render test should now expect SimFlags.EngineCount to stay 3 after DrawEwd, while THR MCT and the FOB alert still draw.